The analysis window, its entry button on the main window and the views inside it take their texts from a single global "current language". The guide PDF they open and the messages from a run do the same. The main window already knows which language it is showing. The analysis window should follow the main window's language instead. It should start in the language the main window has when the window opens. When the main window switches language, it should relabel to match, and so should the next run's messages. This matters because texts should not depend on hidden global state.

Today TFenetreAnalyse has a no-argument FaitLangue() that "puts every text in the current language". Its texts come through the free functions T(TA) and X(TX), which read some global language. The same holds for CreeEntreeAnalyse, FaitLangueAnalyse and OuvreFenetreAnalyse: none of them is told a language. The helpers in the implementation file, such as TexteIdentite, PhraseTranche and OuvreGuide, also call the translation routines without a language. The language is therefore whatever the global says at the moment each text is built. It is not tied to the window that owns the text. I want the language passed in explicitly from the main window.

The window keeps an Idiome langue_. It is set in the constructor and replaced by FaitLangue(Idiome), with a Langue() accessor so callers and tests can read it. Rather than rewriting every call site inside the class, I add private member overloads T(TA) and X(TX) that forward to korvalo::T/X with langue_. Existing calls in member functions then pick up the window's language without edits. The vues TVueSeuils and TVueDonnes get the same shape, with FaitLangue(Idiome) and a default of Francais. The entry button can't capture a fixed Idiome, because the main window's language can change before the click. So CreeEntreeAnalyse takes a std::function<Idiome()> and asks for the language at click time, which needs the <functional> include. FaitLangueAnalyse and OuvreFenetreAnalyse take the language directly. The constructor loses `explicit` because it now needs at least two arguments. The free helpers in the implementation file, TCommentLire, TBoutonsExport and NomVariante all gain an Idiome parameter too. TBoutonsExport's buttons keep a pointer to the owner's language in their click handlers so that exports follow later changes.

One edge case: a run already in progress keeps the messages it started with. Only the next run follows a language change, as the header comment says. Tests should open the window in English and check that Langue() and the labels are English. They should then call FaitLangueAnalyse with French and check that everything relabels, including the views. Finally, they should check that the entry button opens the window in whatever language the callback reports at click time.